When the adapter is unplugged and an error box appears, the readings freeze until the user clicks OK. The display should keep updating while the box is open, so that losing the adapter shows up as lost contact and not as stale, frozen values.

At present UiBridge::ShowError goes through callSync to run GetPrompter().Error on the UI thread. The calling thread therefore blocks until the message box is dismissed. The comment I am adding says this call comes from the poll thread, so the whole poll loop stalls and the display keeps its last values for as long as the box is open. The fix is to use post instead of callSync: the box is queued and the poll thread returns at once and carries on, so the next polls see the missing adapter and report lost contact. The lambda captures qtext and qcaption by value, so they stay valid after ShowError returns. It also captures this, so the bridge has to outlive the queued request, which probably holds already but is worth checking.

One side effect is that repeated failures may now queue several boxes, so I need to check whether that happens in practice. I am also switching the include from app/prompter.h to ui/dialogs.h, presumably because GetPrompter now lives there, and wrapping the file in namespace zta. The header and other users need to match that namespace. A test should confirm that ShowError returns without waiting for the box's OK and that polling goes on while the box is open.